The program tests spawn the converter with the caller's environment unchanged. On each run the converter restarts itself once to set up its heap, so every spawned test pays for two starts of the instrumented program. The suite runs slower than it needs to. Each test run should start the program only once.

RunProgram hands `environ` to posix_spawn unchanged. The program restarts itself to choose its heap setup unless the environment has already chosen one, so every spawned run starts the instrumented binary twice. I make that choice in the child's environment myself. I build a new environment that begins with GLIBC_TUNABLES=glibc.malloc.hugetlb=0 and copy in every entry from the parent except any that already starts with GLIBC_TUNABLES=. If I appended mine next to an inherited one, there would be two entries, and which one wins is probably unclear. The strings stay alive in a vector, and a null-terminated char* vector points into them until the spawn.

The other option is to change the program so it skips the restart. That would change production behaviour just to speed up tests, so I keep the fix in the harness.

The tests themselves cut down how many processes they spawn. The garbage-file case now calls RunConversion directly. The two sample-scene cases are merged into one run that checks both the conversion and the replacement of the stale resource folder. That merged run must still show that the folder behind the link survives.